Three long tasks (unpacking student projects, reading student projects, and writing score reports) each repeat the same code for multi-threaded work with progress, cancel and per-item tracking. The report task does not keep messages in item order, so its output can depend on the thread count. I want one shared behaviour so every such run reports the same way with any number of threads.

Today, `CStudentImport::RunQueue` and `CWorkspace::LoadRecords` each do the same work around `RunJobs`. They show progress with the item name, mark `taken[k]`, capture messages on the worker thread, hand them to a `COrderedMessages` and call `ShowTheRest`. `GenerateReports` does the progress and a `finished` array but captures no messages. So anything `WriteProjectWorkbook` or `TakeRows` reports comes out in whatever order the threads happen to run. I'll move this into one helper next to `RunJobs`. It takes the window, the progress label, a per-item name callback and the work, and returns the taken vector. Those three callers then reduce to their own work. The returned vector keeps the rule the callers rely on: every item after the first one not taken was not taken either.

The import path is the tricky one. It currently appends the captured messages after the ones already queued from taking the input. Inside the helper's capture, I'll replay the queued messages through `TmShowMessage` before calling `Finish`, which keeps that order. In reports, the item name is now read from `m_sheet.m_entries[i]` before `TakeRows` runs for that item, so I still need to check that `m_prjPath` is already filled at that point. Tests should check two things. First, messages come out identical with one job and with many. Second, after a cancel, the taken or finished flags form a prefix.